The benchmark only measures undoing and redoing a load into an empty pane. That misses the case where a list is loaded again into a pane that already holds it. Taking that load back has to restore only part of the pane rather than clear it, so it exercises a different and probably slower path. I want undo and redo timings for that second load as well, so regressions in partial restore show up next to the other undo and redo numbers.

Today each entry in kBenchCommands names a Kind and, for undo and redo, a Step that makeStep performs before the measurement. Step::Load does nothing in makeStep, because the pane is presumably already filled by the ordinary setup. Undoing it therefore measures emptying a pane that holds one copy of the list. Nothing in the table covers a pane that holds the list twice, where undo must keep the first half and drop the second, and redo must put it back.

I will add a new Step value, LoadAgain, rather than reusing Load with a flag. The table already encodes the preparation per command through Step, and makeStep switches on it. A separate enumerator keeps that pattern and makes the switch say exactly what happens. In makeStep the new case calls m_driver.load(1, listFile(1, size)). That is the same pane and the same list file that the setup presumably loaded, so after the step the pane holds the list twice. Two entries, "undo load again" and "redo load again", use Kind::Undo and Kind::Redo with the same trailing values as the existing load pair: 3, false, false. That keeps them comparable. The array size goes from 24 to 26, and a comment says why the case matters.

I still need to check that any other switch over Step handles the new value. Anything that lists benchmark names or counts commands, such as job lists or result tables, also needs to pick up the two entries. A test should pin down that the pane length after the undo equals one list's worth and after the redo equals two.